The save-image test depends on external converters, emf2svg-conv and wmf2svg, being installed. It asserts that they are present, then checks the rect count in their SVG output. On a machine without these tools the test fails even when saving works. What we want is for this test to check what Save Image itself is responsible for: that a .emf or .wmf name produces the matching metafile bytes from the game's picture, with the right filter, overwrite prompt and unchanged Modified flag. It should no longer need third-party programs to run.

Right now SetUp makes a "read" directory under Home. The test saves grid.emf and grid.wmf, asserts that emf2svg-conv and wmf2svg are installed, runs both through those converters, and expects two rect elements in each result. Those checks prove the external reader agrees with our output. That is a property of the EMF and WMF writers, not of choosing a format by extension. The render CLI test has the same converter checks.

In this test I'll compare the saved bytes directly with WriteEmf(Game.MetaFile) and WriteWmf(Game.MetaFile). That pins down the actual job: the extension selects the writer, and the file contains exactly that writer's output for the current picture. Checking only magic bytes would be weaker, because it would not catch a wrong picture or a truncated write. Byte equality assumes both writers are deterministic for the same MetaFile, which seems likely since the writer tests compare fixed offsets. The filter string, the OverwritePrompt, Modified staying false, and the PictureFormatOf table checks stay as they are.

To make this work I include picture/EmfWriter.h and picture/WmfWriter.h in place of MetafileReaders.h. I also drop the "read" directory from SetUp and take "ThatOtherProgramsRead" out of the test name, since the test no longer makes that claim. The render CLI test gets the same cleanup and now uses the shared CLI file fixture. Coverage of whether third-party readers accept our output probably still lives in the writer tests; EmfWriterTest keeps its Emf2svg test. Nothing else in the save path should need to change.